The node mirror and the meter client both have timing problems. When a client edits its mirror of a node before the node's first whole tree has arrived, that edit can go out to the service. When the whole tree is installed into the mirror, the installation itself, including its root properties, can be sent back as if it were a local edit.

What I want:
- Nothing is sent until the first whole tree is in.
- Installing that tree sends nothing at all.
- Only genuine edits made afterwards reach the service, as tree-change messages.

Separately, a meter listener that another listener removes in the middle of a frame should not hear that frame.

The synchroniser for a node watches a local ValueTree mirror and forwards changes over the node's link. It sends from its timer thread, not from the message thread. Two cases need a look. The first is a mirror edit made before any whole tree (type 104) has arrived: it should be dropped, but probably is not. The second is the whole-tree install: writing the received tree into the mirror fires the same property and child callbacks as a user edit, so it probably gets queued and echoed back as a 105. That includes the root properties, which are easy to miss if only the child swap is suppressed. Before touching anything I want tests that show both cases exactly.

To see what actually goes out, I need a connection that records instead of sending. Its sendMessage should keep the first byte of each message, which is the type. Because sends come from the timer thread, access to the recorded list needs a critical section, and the test reads a locked copy. I register it with the controller through addConnection after start. The FakeNode's connection id has to match the id this link receives, so I assert that, rather than assume it, before relying on it.

Proving that nothing is sent means waiting. I pump messages for a fixed 200 ms after the early edit and check the record is empty. I do the same after the node receives the whole tree, with a message saying the installed tree was sent back. Then I edit a grandchild's name and use pumpUntil to wait for a send, expecting exactly one message of type 105. That single-entry check also catches a late echo of the install that slipped in behind the real edit. The synchroniser lives in an inner scope so it is destroyed before controller.stop(), which keeps its timer from sending into a stopped controller.

The meter case is about re-entrancy. The client probably iterates its listeners for a node when a 107 frame arrives. If it walks a snapshot of the list, a listener removed by an earlier listener during that walk still gets called, possibly after its owner expects silence. The behaviour I want is that removal takes effect immediately. So the dispatch has to check that each listener is still registered before calling it, or use an iteration scheme that tolerates removal. Simply copying the list does not meet this requirement.

The test needs a listener that counts frames and can remove another listener from inside its callback. It holds a reference to the MeterClient and sets the node uid it listens for. Both recorders listen to node 3, and the first removes the second. After one frame carrying a single group value, the first has counted one frame and the second none. At the end the test removes the first so the client's destructor finds no dangling listener.

What these tests pin down is observable behaviour only: the sequence of type bytes on the link and the per-listener frame counts. They say nothing about how the suppression or the safe iteration is done inside the synchroniser and MeterClient. Those implementations still need to be changed or checked for these tests to pass.